Today the platform layer can only create application forms: every window joins the application's form list, takes the focus when shown, and has no way to paint, take mouse or key input, or change its shape. We need menus and hints, which have to be borderless, float above everything, never steal focus, and not count as forms. They must also paint themselves with the portable drawing code and be clickable. The headless backend has to support them too, so that tests can show a popup, click on it, send it keys, and inspect what it drew.

Right now Window has a single constructor that makes a hidden top-level window, and every instance registers with Application as a form, with the first one becoming the main form. The message namespace stops at close, show, timer and user messages. There is no paint message, no mouse or keyboard message, no coordinate conversion and no notion of a window shape. A menu or hint built on this would become a form, could turn into the main form, and would activate when shown. Those are exactly the things a popup must avoid.

I'll add a WindowKind with two values, Form and Popup, and an explicit constructor that takes it. The default constructor delegates to it with Form, so existing callers keep the same behaviour. The kind lives in a kind_ member, and Kind() reads it. A popup starts with BorderStyle::None. The headless backend then registers only forms with Application. On Win32, a popup gets its own class: CS_SAVEBITS, no background brush, and WS_EX_TOOLWINDOW | WS_EX_TOPMOST with WS_POPUP. I considered just adding a flag to the existing constructor, but an explicit kind reads better at call sites. It also lets the dispatcher branch on it cleanly.

For painting, kPaint carries a pointer to a platform::Bitmap in lParam, sized to the client area. The popup draws into that bitmap with portable code, and the backend copies it to the screen in one operation. On Win32 that means intercepting WM_PAINT for popups, converting each Colour (0x00BBGGRR) to a top-down 32-bit DIB pixel, and blitting it. WM_ERASEBKGND returns 1 because the paint covers every pixel. Headless paints at once inside Invalidate and keeps the result, so tests can read it back through WindowImage. Mouse messages pack signed 16-bit x and y into lParam. PointToParam and ParamToPoint must round-trip negative coordinates, because a point left of or above the client area is ordinary during capture. I also add kMouseActivate and the MA_NOACTIVATE answer so a click doesn't activate the popup, plus key and char messages for menu navigation.

Alongside the type, Window needs SetBounds, ClientToScreen and ScreenToClient, ShowNoActivate, Hide, SetRegion with WindowRegion, and Invalidate. Window.h needs Region.h. The headless State gains a stacking-ordered window list, a cursor, a capture pointer and an optional work area. ShowNoActivate moves its window to the top of that list. The destructor removes the window from the list and clears the capture if this window held it, so nothing dangles. The headless test API gains MouseAt, ClickAt, PressKey, VisibleWindows and SetWorkArea, and Reset restores the cursor, the capture and the work area.

Tests should check several things:
- A popup does not enter the application's form list and never becomes the main form; a default Window still does.
- The packing helpers round-trip negative and extreme 16-bit values.
- Invalidating a hidden window paints nothing, while a visible popup's WindowImage matches what its kPaint handler drew, at client size.
- SetBounds on a borderless popup makes the bounds equal the client area, and the client/screen conversions are inverses.
- ShowNoActivate raises the popup to the top of VisibleWindows.
- Destroying the window that holds the capture clears the capture.